On this desktop build, the clipboard side of the program does nothing. Copying text never triggers a scan for amounts, even when the profile asks for clipboard search. The tray menu and the session-bus interface cannot ask for a clipboard scan either. The settings window also cannot open the symbol list editor. Both features work elsewhere and users expect them here. Clipboard changes should be scanned whenever the profile enables it, and never for the program's own clipboard writes. The tray and the bus should be able to request a scan, and the settings window should open the symbol list editor.

Right now `Run` builds a `LaterWindows` placeholder, labelled as the spot the clipboard watcher will fill later. It passes that placeholder to `CalculatorModel` and to the `TrayMenu` arguments. `TEinstellungen2Form` gets `nullptr` where the symbol list editor belongs. So nothing watches the clipboard, and any settings action that needs the symbol list has nothing to show. The real pieces now exist: `TEditorForm` in the shell's clipboard conversion code, `QtClipboard` in the platform layer, and `QtSymbolListForm` in settings. What remains is wiring them into start-up in the right order.

The symbol list editor is straightforward. By start-up logic it would come after the confirmation dialog. However, the settings window takes it at construction, so I create `QtSymbolListForm` from translation, message boxes and help just before `settingsForm` and pass its address. I leave a comment so nobody later moves it back and reintroduces a null.

The clipboard viewer is harder because of a cycle. `CalculatorModel` and `TrayMenu` need the viewer when they are built, so it must exist before the calculator. The scan itself needs the `Engine` and the calculator access, but the engine is built after the confirmation dialog, which in turn depends on the calculator. I could defer constructing the viewer until after the engine, but then the calculator and tray would need something like the placeholder again. Instead `TEditorForm`'s constructor takes only the clipboard, profile, translator and message boxes. A separate `Start(engine, calculator)` sets the engine and calculator pointers and joins the viewer chain. I call `Start` after the session-bus registration, so scanning begins only once everything it touches exists, which is after the hidden main window.

Several edge cases matter. Joining the chain may itself deliver a change notification, so `Start` sets `FIgnoreClipboardChange` around `JoinChain`. `Start` also returns early if already joined. `ScanClipboard` returns early while the engine pointer is null, so a tray or bus request before `Start` is harmless. A change that arrives during an open question of a running scan is queued and rescanned once afterwards. `ClipboardChanged` skips scanning when the profile's `ClipboardSearch` is off or when the clipboard is owned by this program, and it passes the notification on to `FNextViewer` whenever there is one. The destructor leaves the chain only if it joined. Destruction order still needs a look. `editorForm` is declared before `engine`, so the engine dies first while `editorForm` still holds a pointer to it. That is probably fine once the event loop has ended, but I want to confirm that no notification arrives during teardown. I also need to check whether anything else still includes `later_windows.h` before dropping that type entirely.

Tests should pin down the following. A clipboard change before `Start` does not scan. Calling `Start` twice joins the chain only once. A change caused by the join itself is not scanned. An own-program write and a disabled `ClipboardSearch` are both skipped, but the notification is still forwarded. `ChainChanged` either replaces the next viewer or forwards the event. A scan request during a running scan is run exactly once afterwards, verbose if any queued request was verbose. The settings window also needs a test that it receives a non-null symbol list form.